The protection tests and the server's hello-password tests each set up their own throwaway configuration folder and repoint XDG_CONFIG_HOME by hand, with slightly different code. These copies are hard to keep in step. One shared piece of test setup should give each test its own folder and restore the environment afterwards.

ProtectTest's SetUp makes a folder with mkdtemp under /tmp and remembers whether XDG_CONFIG_HOME was set and to what. It then points the variable at FDir + "/config". TearDown restores the old value or unsets it, and deletes the folder by shelling out to rm -rf. The hello-password fixture does nearly the same, but deletes with std::filesystem::remove_all and switches accounts through its own UseAccount. The logic is duplicated, and the shell-based removal is the weaker of the two. I'll move it into one RAII helper that owns the temporary folder and the saved variable, and make it a member of both fixtures. Construction and destruction then do the work, so neither fixture needs SetUp or TearDown for it.

In ProtectTest, FDir becomes a const copy of the helper's Dir(). That only works if FHome is declared before FDir, because members are initialised in declaration order. KeyFile still expects FDir + "/config/KAVUClnt/password.key", so the helper has to point XDG_CONFIG_HOME at Dir() + "/config". The server test's cases now use "config" and "other" as account names. That suggests the helper also offers a way to switch accounts, which I still need to confirm. The helper must restore an unset variable as unset, not as empty. The existing tests should still pass unchanged, and the key file should still appear where KeyFile says.